When a very large answer is received, up to the 1 MiB the engine keeps, the check for whether the body is complete can give up partway through. It then reports a wrong result even though the closing tag is there. The largest answer the engine keeps must be searched to its end. Matching must still stop early on patterns that never finish.

Right now the matcher's run loop uses c_.stepBudget_ as its only limit. The default is kDefaultMatchStepBudget, 4,000,000 steps, and that number is fixed no matter how long the text is. An unanchored search for "</html>" spends a handful of instructions on every start position. Over a 1 MiB answer that probably adds up to more than the fixed budget, so isBodyComplete stops before it reaches the closing tag. I'll compute the budget as the configured value plus kMatchStepsPerTextUnit (64) times the text length, taken as end_ - begin_. If that sum would overflow, I cap it at UINT64_MAX. Just raising the fixed constant would not work. The right size would still depend on the text length, and a larger fixed number would weaken the guard on short texts where runaway backtracking happens.

This breaks the existing StepBudgetCanBeTightened test. With a budget of 10, a*b on an 11-character text now gets an extra 704 steps, which is plenty to match. That test needs input that really needs more than the per-unit allowance. An exponentially backtracking (a+)+b on a text with a mismatch in it does that. For the new header test, I want three cases on a 1 MiB filler. First, with both an opening and a closing tag, the body is complete. Second, with only the opening tag at the front, the body is incomplete. Third, with the opening tag at the very end, the body is also incomplete.